When a dialog's data exchange fails validation, the warning box it shows has an empty title. Other framework message boxes are titled with the application's title. The validation warning should carry the same title, so it looks consistent and users can tell which application raised it.

Right now, CDataExchange::Fail sets failed_. If the message isn't empty, it calls Services().messageBox with the dialog's HWND and MB_OK | MB_ICONEXCLAMATION, and it passes "" as the caption. Then it moves focus to the offending control. AfxMessageBox already titles its boxes with the application title, which is string 57344 or else the app name. Fail bypasses that, so its box comes up untitled.

I could call AfxMessageBox from Fail, but that would lose the dialog as owner window. Copying the 57344-then-app-name lookup into Fail would duplicate logic. Instead I'll expose that lookup as AfxGetAppTitle in the win_app header and include that header here. I'm also dropping the AfxGetApp declaration there, so any callers elsewhere still need checking. A test should pin down the caption: with string 57344 defined it is that string, without it it is the app name. It should also check that an empty message still shows no box.